Loading a large profile file spends much of its time growing the per-section line lists rather than parsing. Each section's lines are appended one at a time, so a section with a very large number of entries is reallocated and copied over and over as it fills. Loading should allocate each section's line storage about once, at its final size, so big files load noticeably faster. The parsed result must stay exactly the same for every encoding and line-ending style, and UTF-16 files must keep loading correctly even if they do not get the speedup.

Right now `ProfileFile::Load` walks the body once. For each line it finds the end inline, with one loop for byte-wide encodings and another for UTF-16 that reads 16-bit units through `Unit16`, classifies LF, CRLF, CR or none, and then either opens a new `Section` on a header or calls `push_back` on `sections_.back().body`. Nothing is reserved except `decoded_`, so every section's vector and `sections_` itself grow by doubling. For a section with a huge number of keys, that means many reallocations and copies of `Line` objects, and that overhead is probably what makes large files slow.

Guessing a capacity isn't good enough, so I'll count first. A cheap pre-pass over the raw bytes can count the lines in each section, with index 0 for the lines before the first header. `Load` can then reserve `sections_` to the number of sections and each section's body to its count. The pre-pass has to split lines and recognise headers exactly the way the parse does, or the counts drift. So I'll move the line-splitting loop out of `Load` into a shared `SplitLine` returning the content end, the `LineEnd` and the next start. I'll also pull the "starts with '[' and has a last ']' past position 0" test out of `ParseLine` into `HeaderClose`. `ParseLine` and the counter will both call it, which keeps their definitions of a header the same. Even if they did disagree, only capacity would be wrong, not the parse result. Still, matching them is the point.

The count works on raw bytes, while `ParseLine` may see decoded text. For the byte encoding they are the same thing. For UTF-8, the blanks, '[' and ']' are single bytes that mean the same thing decoded, so trimming and header detection give the same answer on the raw bytes. UTF-16 is different: the raw bytes hold those characters as two-byte units, and a byte-level `TrimBlanks`/`HeaderClose` would be meaningless there. Decoding in the pre-pass would roughly double the work for that rare case, so for UTF-16 I'll return a single zero count and let those lists grow as they do today. `SplitLine` still needs the UTF-16 branch because `Load` uses it for every encoding.

In `Load`, whenever a header opens a section, I'll reserve from `counts[sections_.size() - 1]`, guarded by `sections_.size() <= counts.size()`. For UTF-16 the vector has only one entry, and the guard keeps any header past the first section from indexing out of range. The first section reserves `counts[0]` up front. The order of checks in `ParseLine` (empty, then comment, then header) is kept, and a comment never starts with '[', so the counter can skip the comment test. The old `wide` flag goes away because `SplitLine` makes that choice itself. The header needs a declaration for the new private const member, with a comment explaining why it exists and why UTF-16 is excluded.

Edge cases to keep in mind: a body ending without a newline, where `SplitLine` must return `LineEnd::None` with next equal to n. A lone CR as the last byte, where the `p + 1 < n` bound (or `p + 3 < n` in UTF-16) must not read past the end. A line that is just "[", which is not a header because there is no ']'. "[]", which is a header with an empty name. A header with text after the last ']'. NUL bytes inside a header line, where the counter looks at the full trimmed line just as `ParseLine` does before `CutAtNul`.

Tests should pin down that parsing is unchanged for byte, UTF-8 and both UTF-16 encodings across LF, CRLF, CR and no final newline, including the header edge cases above. For byte and UTF-8 input, each section's body capacity after loading should equal its size, which shows the counts match the parse. A UTF-16 file with several sections should still load every line into the right section.